The 1024 scale of engine numbers is spelled out by hand all over the app: divisions by 1024.0, multiplications by 1024, and casts of raw slot pointers to the wanted type. Conversions and slot access should each go through one shared, consistent form. Then the scale and the truncation and saturation rules live in a single place and cannot drift apart.

In this file, engineValue turns a stored number into its real value by dividing by 1024.0 inline. currentRunStatistics reads the camera by casting the result of engineSlot to a const EngineCamera pointer and dereferencing it. The other files repeat the same habits. Each has its own local helpers: startup has engineNumber, camera has truncateToStored and numberAt, and the main loop has raw casts. So the scale factor and the rounding behaviour are written down several times.

I am adding fromEngineNumber and toEngineNumber next to the EngineNumber type, plus a typed engineVariable accessor for slots. Every caller then shares one definition. fromEngineNumber stays exact, because any int32 divided by 1024 is representable as a double, so the %.17g output of engineValue does not change. In this file, both edits are straight swaps. The behaviour that needs care is in toEngineNumber, which camera now relies on. Tests should pin down that it truncates toward zero, saturates at the int32 limits and maps NaN to 0. They should also check that engineValue still prints values like 0.5 and negative fractions exactly.